The canvas widget does its own pixel arithmetic: how canvas rectangles map onto the stroke layer's device pixels, the sunken frame and focus ring, and the strips of window ground beside a scaled canvas. None of this can be tested without a live widget. The stroke layer also keeps a second, opaque full-size copy of the board beside its strokes. The screen picture of the canvas is sized from the window's corner rather than the layer's pixels, and it is thrown away whenever the canvas moves. I want this geometry testable on its own, with no extra board copy, and with output on screen and paper unchanged.

Today `CanvasWidget` holds two anonymous helpers, `pixelsUnder` and `canvasOver`. They convert canvas rectangles to and from image pixels given a scale and an origin. `paintFrame` draws the two-tone sunken edge and the focus ring with hard-coded colours. `paintBoard` decides between copying the layer's opaque `board()` and blending the strokes over the background when the device scale differs. `paintComposed` re-derives the device scale and the whole-pixel shift, with a 1e-6 tolerance, before trusting its picture. `compose` then copies board pixels into `composed_` and draws the scene clipped to the drawing area. `paintEvent` computes the ground strips by flooring the scaled layout size. All of it is Qt-bound geometry living in a widget, so the bounds and rounding rules can only be checked by painting.

There is also waste in how the picture is laid out. `composed_` is sized to `pixelSize()` plus the floored origin, so it spans from the window's corner and carries columns and rows that never hold canvas. Because it is anchored to the window, `ensureStrokeLayer` tracks `origin_` and marks everything stale on any move, even a whole-pixel one. It also refuses to compose at a negative origin. Meanwhile `StrokeLayer` keeps `board_`, an RGB32 copy of background plus strokes, updated by `composeBoard` on every stroke, purely so the widget can copy opaque pixels.

I'll put the pure geometry where it can be tested without a widget. The raster description gets scale and phase and lives with the viewport types. It is built from the scale and the full origin, with the pixels-under mapping on it. `CanvasMapping` gains the frame fills and the ground beside the canvas as plain rectangles and colours, and the widget just fills them. `StrokeLayer` takes over painting the board under a dirty rectangle. It also takes over drawing a picture laid on its own pixels, and reporting the whole-pixel offset to a painter, or nothing when the painter's scale or fractional position doesn't match. The alternative of moving `pixelsUnder` and `canvasOver` into some shared helper file would still leave the smooth-or-copy decision and the tolerance check duplicated between `paintBoard` and `paintComposed`. Putting the decision on the layer lets both paths ask one question.

Dropping `board_` means the screen path no longer has an opaque copy to blit. But the composed picture already holds background, strokes and controls. So recomposing stale regions can paint the board straight into `composed_` through the layer, under the transform shifted by the whole pixels. Only the fallback paths (blank-free boards not yet composed, printing, other scales) blend per repaint. The header comment about cost should say so, and state its ratio at 1x against a plain copy of the canvas's pixels. Sizing `composed_` to the layer image removes the window offset. A whole-pixel move then keeps the picture valid, so `origin_` and the `moved` restale go. Whether a move still restales now depends on how the raster compares, which probably means only on phase and scale changes.

Edge cases I keep. A border of zero paints no frame, and a border of one paints only the outer edge. The focus ring covers `border` pixels on each side. Ground strips appear only when the scaled layout falls short of the widget. A blank board or null image declines composition and falls back to filling the background. A failed allocation of `composed_` returns false. The clip to the drawing area must still follow the stroke clip, so lines are cut at the same points as on screen.

Tests should pin down several things. The frame rectangles and colours for border 0, 1 and greater, with and without focus, need checking, along with the ground strips at fractional scales. The raster's pixels-under must round outward and cover the canvas rectangle. The whole-pixel offset must be given for integral shifts at the layer's scale, and refused for off-scale or fractional painters. Composed output should also match direct painting after a whole-pixel move.